The frame-controller service sits in the services layer but is tied to the restore-point store, which lives above it. That lets a lower service depend on a higher one and blurs the layering. The restore-point messages from the controller should still reach the store, without the frame-controller service depending on it, and should be dropped cleanly when no store is present.

The frame-controller service probably dispatches the controller's restore-point opcodes, 0x0120 GET, 0x0121 DATA, 0x0122 COMPLETED and 0x0123 NEW_STORED, straight into the restore-point store. That makes the strata service reach upward. The platform is being reworked the same way: it is taking hooks that services register at init instead of including them. So I do the same here. I state the layer rule at the top of the header, and the restore-point store registers a handler table with the strata service from its init. Each handler gets the log category, the source, the payload and the length, which is all a receiver needs. I use a fixed table of four in opcode order rather than one callback that switches on the opcode. That keeps the opcode meanings documented in one place, and the store supplies one function per message.

If no handlers are registered, the messages are dropped rather than crashing. The receive path has to check for this, and the store's init has to call the registration before traffic arrives. The strata code that currently calls the store directly, and any include of its header, still need a look. A test should check that each opcode reaches the matching handler with the right source and length, and that nothing happens when no handlers are registered.